When the script that fits the pages for printing is missing from the program's resources, printing a report does not stop with a clear message. The missing script is not caught before the page is prepared, so the page is never fitted, and a report could go to paper without its repeated table heads, kept-together contact rows or width fitting. A print without this script should fail at once. The user should get a message saying the script is missing and that the program needs reinstalling, nothing should be printed, and no print copy should be left in the temporary folder.

Right now druckEinpassen works out the printed width and passes Druckfassung::Seiten_Einpassen_Skript(breitePx) straight to runJavaScript on the hidden page. The callback turns any non-string answer into an empty einpassung and hands it on to druckPdf. The script now lives as a resource, druckfassung.js. If that resource is missing, the text probably comes back empty. The engine would then run nothing, and the print would carry on down the ordinary path with no fitting. I have not checked here what druckPdf does with an empty einpassung, so I can't assume it catches this case.

The place to catch it is before the engine is asked to run anything. I'll take the script text into a local variable first. If it is empty, I'll return through druckEnde with a new message, kOhneSkript. That reuses the end-of-print path the other failures already go through, so the temporary copy gets cleaned up and the box shows the usual wording, "Der Bericht konnte nicht gedruckt werden." followed by the reason. I'm not using the generic kNichtAufbereitet, because the user has something to do here: reinstall. So the message names druckfassung.js and says so. Checking inside the callback would come too late, because by then the engine has already been called with an empty script and the cause is no longer clear. With the text already in a local, I'll also tidy the runJavaScript call.

The header comment on Seiten_Einpassen_Skript should say that the script is the resource druckfassung.js. The comment at the top of the test file should add the missing script to the list of failures that end with a message.

For the test, I'll drop the resource with Q_CLEANUP_RESOURCE(druckfassung) and put it back with a qScopeGuard, so a failing assertion can't leave it unloaded for later tests. Inside that scope I'll assert that ":/reports/druckfassung.js" does not exist, print to a PDF printer, and expect false. Then I'll check that the box shows exactly the full message, that no PDF was written, and that the program's own temporary folder is empty. After the script is back, the same viewer should print with no box and produce the PDF, which shows the failure left nothing behind that blocks the next print.